WaitForQuiet is supposed to return only once all background activity has settled, but it ignores work running on dedicated thread objects such as the preview thread. Batch runs and tests can therefore see the app as quiet while a thread is still working and about to post results. They need to wait for those threads too.

Right now WaitForQuiet loops up to 1000 rounds. Each round waits for JobQueue::WaitAllIdle, processes GUI events, and returns once HasMainThreadWork is false twice in a row with a second idle wait between the checks. That covers job-queue work only. A ThreadInterface object runs its Run on its own std::thread, so a running thread object passes unnoticed. Once it finishes it may post main-thread work that arrives after we have already declared quiet.

My plan is a global run count in the thread module. It goes up in Start before the std::thread is created and down after the thread notifies finished_. It also goes down if creating the thread throws, so a failed start does not hang the waiters. ThreadInterface::WaitAllRuns blocks until that count is zero. I call it right after each WaitAllIdle in both spots in the loop. A job can start a thread and a thread can post jobs, so the outer loop still has to iterate until everything settles. I chose a global count over tracking each object because the helper has no list of thread objects. A test should start a thread whose Run posts main-thread work and check that WaitForQuiet returns only after that work has run.